The comment edit view no longer builds against the reworked keyboard API. Its keyboard show and hide handlers still ask the keyboard for an end frame and an animation duration through calls that are gone. It has to read them the new way so the comment bar keeps moving up and down with the keyboard.

There is also a text-limit bug. When typed text goes over the limit, the field is cut back. But if an emoji is then refused, the field can fall back to the over-limit text. It should fall back to the cut, in-limit text.

Right now `keyboardWillShow` reads the keyboard height from `lx::Keyboard::end_frame(notification)`, and both handlers time their animation with `lx::Keyboard::animation_duration(notification)`. The keyboard rework replaces these helpers. Frames in `user_info` are now objects with x, y, width and height instead of four-element arrays. They are read with `Keyboard::frame(user_info, key)` using `kFrameEndKey`, and the duration with `Keyboard::duration(user_info)`. Both still return an empty rect or zero when the data is missing. So the handlers keep their logic and only change how they pull values out of `notification.user_info`. `KXComReplyEditViewController` already has the same update, and anything else calling the old helpers still needs a look. I'm keeping the computed bar position exactly as it is.

The second problem is in `onChangeTextField`. When the text passes `maxTextLenght`, it shows the toast and sets the field to the cut text, but `lastText_` is left alone. The emoji handling probably restores `lastText_` when it refuses an emoji. If so, it would bring back whatever `lastText_` held before the cut, possibly text over the limit. I'll store the cut result in `lastText_` first and then set the field from it, so the two always agree. The cut clamps a negative limit to zero, so the stored text is never negative-sized.

A test should type past the limit, then insert an emoji that is refused, and check that the field holds the cut text. Another should check that the comment bar ends up exactly the keyboard's end-frame height above the bottom.